The product stock report is slow on large stores. Its reply, often thousands of records, is first built into a full JSON document before any lines are made. The report should read its lines straight from the reply body. Failures and their messages must stay exactly as they are for every other load.

Today getDataMember does everything in one pass. It makes the authorized GET and sets error when no reply comes. It sets failure from the reply for a failing status. It then parses the body as Json, reporting "the reply (status %1) is not JSON" when that fails, and moves "data" out. A report service that wants its own reader only needs the first half, so I'll split that half out as a fetch that returns the reply for a success status. getDataMember becomes that fetch followed by the Json step. I prefer this to adding a mode flag to getDataMember, because its other callers then keep their behaviour unchanged. A caller that reads the body itself still has to report unreadable bodies the same way, so the not-JSON reason and failure move into a small helper. That helper also clears reply, and it requires reply to be set. The comment on reply has to say what it means for each entry point.

The stock report service then needs its own reader, and it should probably get a close look. Tests should pin down several cases: figures sent as texts, nulls, missing members, ignored extra members at both the top level and the record level, keys in any order, a repeated key where the later value is expected, and -0 read as 0. The benchmark should keep the result alive past the timed block, so that freeing the lines isn't counted in the timing.